Each place that moves the VPN controller into a new phase sets up the state in its own way. A start and a reconnect after a tunnel drop prepare "Connecting" differently, and the drop path never runs the shared phase-change logic. Every entry into a phase should do the same bookkeeping, so the states cannot drift apart.

Today `start()` resets the attempt token, completion, engine, tunnel and undo list, sets the phase and publishes Connecting. `handle_connection_drop_locked` does its own subset: it builds the completion directly as a `WatchSender<bool>(false)` and does not reset engine, tunnel or undo. It also writes `state_.phase` and calls `publish_status` itself rather than going through `set_phase_locked`, so whatever that function does for non-Connected phases is skipped on a drop. Other transitions call `set_phase_locked` with a bare status. I want one entry helper per phase, with Connecting doing the full reset and taking an optional `ReconnectContext`. `set_phase_locked` becomes a private `change_phase_locked`. I prefer this to just calling `set_phase_locked` from the drop path, because that would still leave the token and completion setup duplicated.

Edge cases: the reconnect context is assigned after the phase change, so the phase logic probably still sees the old context. Whether dropping the explicit `watch_task = {}` is covered by the phase change still needs a look. The drop path now resets engine, tunnel and undo after `take_record_locked`, and I should confirm that is harmless. Tests should pin down that a drop publishes Connecting and that a later stop or expiry behaves as it does after a start.